The hardware list screen and the price list screen each draw their own green "done" tick after an export or import. The two ticks differ in size, colour and shape, so the screens look inconsistent. Both should show the same tick, defined in one place.

Today two list screens each keep a private helper in an anonymous namespace that paints a tick on a transparent pixmap. The hardware one is 24 by 24, with a 3.5 pen in QColor(0, 150, 60). The tariff one, lowercase coche, is 20 by 20, with a 3 pen in QColor(0, 150, 0) and different points. They are near copies that have drifted apart. The shared helper file already holds small widget utilities such as AfficherEntier, and both screens can include it through admin/OutilsFiches.h. So I am moving one painter there rather than tuning the two copies to match. I keep the 24 by 24 version unchanged, since that drawing already belongs to the screen that handles both export and import.

The helper file needs QPainter and QPixmap includes. The header gets a QPixmap forward declaration and the Coche declaration. The hardware screen drops its local copy and its QPainter include. The tariff screen calls Coche and also drops QPainter. The tariff label will grow from 20 to 24 pixels, so its layout in the .ui form probably needs a check. A test could confirm that Coche returns a 24 by 24 image that is not null and has an alpha channel.